Recovering dropped tables means carving the whole input for schema records, and every candidate spot gets examined even though SQLite stores each table's statement as "CREATE TABLE ...". On large inputs this is slow. The dropped-table pass should look only near those bytes, with the same results, so the pass stays practical.

Today AddDroppedTables builds a CarveTarget for the sqlite_schema layout with just the table, root 1 and live=true, so the carver tests every offset against the schema table's header shape. That shape is loose: the columns are mostly text plus an integer root. So the scan is expensive and turns up many false candidates that are only dropped later. Every CREATE TABLE statement that SQLite stores starts with the literal "CREATE TABLE", so I give CarveTarget a fourth field, a marker string. The carver then looks only at records near occurrences of that marker. I pass it here. I prefer this over tightening the header checks, because the header checks cannot reject text that merely looks like a record. Entry must also fill the new field, with an empty value meaning no marker. That keeps ordinary table carves unchanged.

Edge cases: a statement spread across overflow pages, and text cut at a chunk boundary. The carver's marker search and chunk merging probably need a look for these. Matching is case-sensitive, which holds because SQLite normalizes the keyword in stored statements. A test should show that a dropped table is still found with the marker in place, and that carving with an empty marker gives the same records as before.